`execution_monitor::catch_signals` runs around every monitored call, and most of those calls raise nothing. Even so, each call pays for the failure path. It builds a full system signal exception object up front, including its captured-frames buffer. It also reaches the body through an extra indirect call inside the structured-exception guard. On a path this hot, that is wasted work.

The normal, non-faulting path should cost as little as possible. Observable behaviour must not change: faults, stack overflow, invalid-parameter reports, time-limit expiry and C++ exceptions leaving the body should all be reported exactly as they are today.

Today `catch_signals` builds a `detail::system_signal_exception` on its own stack on every call. It stores a pointer to it in `monitored_call`. The filter later fills that object with `se_code` and the fault frames, and we throw it when `seh_guarded_call` returns false. The time-limit path reuses the same object and sets `timed_out`. The filter only touches this object when it actually takes an exception, so in the common case we construct it for nothing. The body also goes through `seh_guarded_call(&detail::run, …)` as a function pointer, which adds one more out-of-line call every time.

I'll make `monitored_call::signal` a `std::optional<system_signal_exception>`. The filter will `emplace(&monitor)` it at the point where it decides to take the exception. Brace-initialising `monitored_call` would zero the whole optional's storage, so I'm giving the struct a constructor that leaves `signal` default-constructed. I'll also switch to the templated `seh_guarded_call<&detail::run>(filter, context)` overload. That compiles the body into the guard's frame and stays inline while the body returns normally.

The edge cases follow from this. The stack-overflow check must first test that `call.signal` is engaged before it reads `se_code`. `throw *call.signal` relies on every path where the filter takes an exception having emplaced the signal first. The early `resume` branch returns before emplacing, which is correct because it does not take the exception. I still need to check whether any other branch of `filter` can take an exception without reaching the `emplace`. The timeout path no longer has a shared object, so it constructs its own `system_signal_exception(this)`, sets `timed_out` and throws it. That should be equivalent, because a fault always throws before the timeout check runs. The `cxx_exception_state` header now comes from alongside this file rather than the parent directory, so that include changes too.

Tests should cover several cases. A normal body should return its result with no signal engaged. An access violation should produce an exception with the right code and captured frames. Stack overflow should re-arm the stack guard. An expired limit should throw with `timed_out` set. An invalid parameter should still report the user error before the signal is thrown. A C++ exception from the body should pass through unchanged. A pending x87 exception raised just after the body returns should still be caught inside the guard.